The DBC reader refuses a whole file over statements that other tools such as canmatrix read without complaint. Examples are a signal that runs past its message's bytes, a signal length of 0 or 65, a repeated message id or signal name, a message id over 29 bits, a VAL_ or CM_ naming a message or signal the file lacks, a lone multiplex mark, and a comment, value table or attribute that cannot be parsed. Files as they are actually shared should open instead. Each doubtful statement should be reported as a warning with its line and kept exactly as written, so the file saves back unchanged. Whatever can be decoded should still decode. A folder should be reported as "a DBC file, found a folder".

Today every one of these doubts is a hard error. The refusal table expects "runs past the 2 bytes", "signal length of 1 to 64", "already message Door", "has no signal Closed", "does not exist" and "29 bits" as reasons to reject the file. So a shared file with one stray VAL_ or one signal a bit too long loads nothing at all, even when canmatrix reads it. That is the gap. These statements are odd, but they do not make the file unreadable.

I want a middle outcome between "read" and "refused". The parse succeeds, and a list of warnings comes back, each with a line and a message. readDbc and loadDbc get an optional out-parameter for that list next to the existing DbcError. The doubtful statement stays in the database as written, and writeDbc reproduces it, so loading and saving a fixture gives back the same bytes. I considered dropping the statement or clamping it into range, since the reader's validation points that way. But either would silently change a user's file on save, and it would break the comparison with canmatrix. Keeping the text and warning about it is the honest choice.

Some faults still have to refuse the file. A string that never closes, whether in a comment, a unit or a VAL_ text, leaves no way to tell where the statement ends. So "unterminated string" stays a refusal, and the "UnterminatedValueText" case covers a VAL_ whose text never closes. Numbers that do not fit 32 bits also refuse: the message id cases and the start bit cases. A 29-bit overflow only warns. The reader's found() has to say "the end of the statement" when it runs out inside a statement it is parsing on its own. It should also stop at a ';' and drop trailing blanks, so warning text matches what gets written back.

Decoding needs clear rules. A signal that runs past its message decodes only from frames that actually hold all its bits. Short.Beyond decodes from a 3-byte frame but not from a 2-byte one. Signals with length 0 or 65 and signals with malformed mux marks are kept as written and not decoded. When a signal name is repeated, both copies decode ("Seats.Heat" twice). When a message id is repeated, the later message is kept as text. Statements that name a block kept as text stay with it and are not warned about again.

The tests need to pin all of this down. A parameterized Warn suite checks each doubt on its own: exactly one warning on the right line, the same warning after a write and re-read, and every input line still present in the output. A Doubtful suite runs over warn-*.dbc fixtures, which I still have to write. It checks each warning's line and text, byte-identical write-back, and decoding of given frames through SignalTracker and valueWithUnit. A folder test checks the new message. The canmatrix comparison grows a per-fixture set of names canmatrix reads differently, such as Flagged, Outside, Fan, MirrorsAgain and Lock. expectSame then compares signals in file order rather than by name lookup, because duplicate names would make findSignal ambiguous.

Other code has to follow. The CLI's dbc show prints each warning as "file:line: warning: …" and still exits 0, including under -q. Its old refusal test now needs a truly bad line to refuse. The CanHacker view opens the file and shows one "Внимание" box listing the warnings, capped with a count of the rest. Its bad-file test switches to an unterminated string, and its folder message changes.